An anchor layouter that gets its object before that object has a parent never measures where the object's centre sits within the parent. This always happens for a dialog loaded from a stream, because the fractions are not streamed. It also happens for one attached in code to a loose object. The first layout after the object joins its parent, or the first resize of that parent, then moves any axis without an anchor to a fraction of zero or to a stale one. The object should stay exactly where it was placed when it joins the parent, and then follow the parent's resizes from that spot.

Today CGUILayouterAnchor measures m_vXFactor and m_vYFactor only in InitLayouter. That happens when the object's own width, height or relative position changes, and it divides the centre by the parent's size. The fractions start at 0.0f in the constructor, and the stream does not carry them. So a layouter whose object had no parent at the time keeps whatever it last had, which is zero for a fresh one. When DoLayout later runs inside a real parent, an axis with no anchor places its centre at that fraction of the parent's size and jumps away from the position the object actually has.

What I want is for the first layout in a parent to take the fractions from the object's current place. For that I need to know whether each axis has been measured at all, so I add one flag per axis. I split the measuring code out of InitLayouter into RecordXFactor and RecordYFactor, and each sets its flag. InitLayouter calls them in the same branches as now. DoLayout calls them first for any axis whose flag is still false, just after it gets the parent.

I do not measure in DoLayout unconditionally. That would lose the point of recording the fraction at the last change to the object's own geometry; it must survive parent resizes. I also leave the distances alone on that path. A streamed layouter already brings its own right and bottom distances, and recomputing them here would overwrite the streamed ones, which the existing streaming test checks.

Both measurements keep the existing guards. If the parent's size or the centre is 0.0f, the fraction is left unchanged, but the flag is still set, so a zero-sized parent does not cause a fresh measurement on every layout. The flags must be cleared when the layouter is moved to another object. I override SetAssociatedObject to reset both flags when the pointer differs from m_pkObject, and then forward to the base class. The constructor already calls SetAssociatedObject, and the flags are initialised to false before that call. I also need to check whether InitLayouter runs while the object still has no parent. If it does, the flag would be set without a real measurement. The function starts with a check I should reread to make sure it returns before recording in that case.

The header needs the override, the two private helpers, the two flags and a comment explaining why the fractions are measured lazily. The setters that DoLayout calls go back through InitLayouter, which records the fractions again. That is consistent, because the new position comes from the same fraction.

The test should cover a 50 by 20 child at (30, 40) in a 200 by 100 composite, with its centre at 0.275 of the width and 0.5 of the height. It should write that dialog to a stream, read it back, and check that the child sits at its original place. Then it grows the composite to 400 by 200 and checks the result for three cases. With no anchors the child lands at (85, 90). With a right anchor only it lands at (230, 90), using the streamed distance. With top and left anchors it stays put. The same check applies to a layouter created in code on a loose object that is then added with AddObject, except for the right-anchor case. There the distance set before the object had a parent has nothing meaningful to keep, so that case is not checked.